The command-line test that checks the index and cutoff options of a batch run has grown into a wide table. Several rows repeat forms that other tests already exercise, and the chronology columns test file selection that is better judged by the files a run actually writes. Its argument building is also roundabout, and its rows run past the line length the rest of the code is being brought back under. I want this test trimmed to what only it covers, the index and the cutoff as an absolute or percentage value, and made easy to read.

Today IndexCutoffPercentAndChronology builds each case by copying the arguments into a fresh vector, inserting the program name at the front, collecting c_str pointers, and appending a nullptr. It then traces words 1 to 3 with SCOPED_TRACE and checks five fields: cutoff, cutoffPercent, index, and the crn and csv flags of settings.chronology. Each row carries two booleans that are false in most rows, which pushes the rows past the line length. The other code being tidied in this pass has the same problem: long fprintf format lines, a one-line if, and a string expression that is hard to follow.

The chronology rows check the parsing of --chronology with crn, csv and both orders. Whether the right chronology files come out is better pinned by a run's output file names, so I am dropping those rows and the two booleans here. That coverage probably lives in a run-level test. I still need to confirm such a test exists and covers crn, csv and the combined list, so nothing is lost. I am also dropping the plain "-c 30" row, because "-c 5% -c 40" and the "-c 9" rows already cover an absolute cutoff. I am dropping "-n --index=difference" too, since -n and "--index difference" stay, and the equals-sign spelling is probably covered by BatchOptionsInEveryForm. That last point needs a look before I remove the row.

What remains should pin down a few things. A percentage gives cutoff 0 with the percent set. A later -c replaces an earlier one in both directions: a percentage after a glued "-c1000%", and an absolute value after a percentage clears the percent to 0. Both -n and the long --index form select IndexKind::Difference, and Ratio is the default. The ASSERT on Action::Batch with l.error streamed stays as the first gate.

For building argv I will start the pointer vector with "ringsmooth" and push c_str of each argument directly. The strings belong to the const cases array, which outlives the call, so the pointers stay valid. The one edge case is the dropped nullptr terminator. I pass argv.size() as argc, so a parser that respects argc is fine. But if parseCommandLine, or anything it uses, reads argv[argc] expecting a null, this would read past the vector. I have to check that before relying on it, and keep the terminator with argc computed as size minus one if it does.

Instead of SCOPED_TRACE I will stream c.arguments[1] onto each EXPECT. In most rows that is the cutoff value, but the two "-c 9" rows print the same value and expect the same numbers, so it does not always find the failing row. The comment above the test changes to say what it covers and where the chronology files are checked instead.